When the program directory is chosen, leftover temporary files from a killed save get cleaned up. A symlink that happens to carry such a temporary name is operator-made, not ours. It must be left in place, along with the file it points to.

Choosing the program directory through choose_program_directory also sweeps away leftovers of interrupted saves, names like ".sp-dbase.txt.varnelo-tmp-" plus a suffix. The neighbouring test already checks that our own stray temporary goes away. The cleanup probably matches on name alone and never looks at what kind of entry it found. A symlink with such a name would then be treated as a killed save. The operator put that link there deliberately, and deleting it is wrong. A follow-through on the link would be worse still, because it could touch the target.

The sweep should inspect the entry itself, without following links, and remove only regular files. Directories and links stay untouched. The cleanup code still needs a look to confirm it uses an lstat-style check and not one that resolves the link. The test creates a link to notes.txt under a temporary name and then runs the directory choice. It checks that the chosen directory is still dir, that the link still resolves to its target, and that the target still holds "kept".